The new stop-request tests start the window program in a process of its own, and such tests must not touch the user's own instance-lock folder. Today a test cannot later tell whether the earlier isolation of instance locks succeeded in this process. It needs to know, so that it can avoid or skip work that relies on that isolation.

IsolateInstanceLocks already does the work. It checks that the fallback folder exists and mounts a private tmpfs over it, with mode 0700 and the caller's uid and gid. On failure it returns the result of Fail. The only record of the outcome is the return value, and that is probably checked once during test setup and then lost. Tests that launch the real program through TProgram, or that take the instance lock themselves, need that answer later.

I'll keep a file-level flag that only the success path sets, right before the final return true, and expose it through InstanceLocksIsolated, declared in the header next to IsolateInstanceLocks. Every failure branch leaves the flag false, so a partial attempt never counts as isolated. The flag is never reset, which fits a mount that lasts for the rest of the process. Tests that depend on isolation should check it first and skip if it is false. A test should confirm that it reads true after a successful IsolateInstanceLocks.